The match rules header holds its own copies of wire-level values: the powerup type numbers, the player-event codes, the PlayerMove effect keys, the winner values sent in MatchUpdate, the first gem's item type and the number of gems. These are protocol facts, not rule tuning. Keeping them here means the simulation, the match driver and the tests can drift from what goes over the wire. The protocol definitions should be the single source for these values, and the rules header should keep only gameplay timing and balance numbers.

Right now the rules namespace declares PowerupType, EventCode, EffectKey and Winner, along with FirstGemType = 61441 and GemCount = 10. The simulation uses them when it switches on item types in applyPowerup, when it stamps event codes, and when it builds gem item types as FirstGemType plus the gem index. The match driver uses Winner and passes a MatchPhase to MatchUpdate, which it does not yet qualify with the wire namespace. All of these describe bytes on the wire, so they belong with the protocol. I plan to include protocol/wire.hpp in the rules header, delete the four enums and FirstGemType, and tie GemCount to wire::GemSlotCount, since the number of gems is really the number of gem slots in the message.

I'm keeping GemCount as an int constant in rules, not making callers use wire::GemSlotCount directly, because loops and gem indices in the simulation work in int. The static_cast keeps it a constexpr int. The wire header needs to define FirstGemType, GemSlotCount, the powerup, code and effect enums, Winner and MatchPhase with the same values as before, so that nothing changes on the wire. I still need to check that the values there match exactly, for example 61441 for the first gem.

Every user has to be qualified with wire::. That covers the switch in applyPowerup, CodeFlame in fireballTurn, both gem placements, the Winner return path and recordStatistics in the match driver, and the simulation tests that compare against FirstGemType and the winners. The existing tests on gem order, gem drops and round outcomes should keep passing unchanged apart from the qualification. That does not show the values are the same, since the simulation and the tests both read them from wire.